When the program runs from an installation where its own folder holds the shipped files but user data lives elsewhere, startup still looks for the icon, splash picture, logo and help right beside the executable. These assets should come from the user's folder when the user has their own copy and otherwise from the shipped files. That way an installed program shows its pictures and help correctly.

Today Start builds every asset path from m_folder, the program folder. It uses it for the file-type icon passed to RegistriereDateiTyp, for the window icon through Symbol(m_folder), and for the splash through m_folder / "Splash.bmp". The logo and help in CKassenbuchDlg go through GetProgramFolder(). Once the session resolves a separate user folder and a shipped folder (m_ordner in CProgrammSitzung), m_folder is no longer where those files are guaranteed to be. So I move the session's construction ahead of the icon setup and take the shipped folder from m_sitzung->Ordner().Geliefert().

The icons are fixed program assets, so they always come from the shipped folder. The splash is something a user may replace, so it goes through Settings().GetReadPath. That prefers the user's copy and falls back to the shipped one only when a shipped folder is set and the user's file is missing. The icon setup must still happen before m_sitzung->Start(), just as it did before Start ran. The settings now take the shipped folder as an optional argument, and GetAbsolute also resolves through GetReadPath. Tests should pin down two cases. With separate folders, a missing user splash falls back to the shipped one and a present user splash wins. With no shipped folder, the path stays under the program folder.